Note text does not match Writer when a note's line has a right or centred tab stop near its end and the text after the tab is wider than the room left. Writer fits the words that would fit if the tab took no room, then ends them at a right stop or centres them on a centred stop. Those words may run into the margin or past the paper's edge, but never start before the tab. Our notes break and place these lines differently, so words land in the wrong place compared with Writer's output. Notes should match Writer here, both printed and on screen.

Today the note layout only has special handling for a tab that ends a line. That is `noteLineEndTab`: it decides whether a trailing tab goes on to the next line, and it widens the line for one of the paragraph's own stops past the end. Nothing handles a line that breaks inside the text after a right or centred tab. So the layout either squeezes that text back before the tab or wraps it at the usual width. Writer does neither. It takes as many words as would fit with the tab counted as zero width, then aligns those words on the stop. For a centred stop, the trailing space counts towards the centring. This can push them far into the margin, even past the page edge, but never left of where the tab begins.

I will lay such a line out again with that stop turned into a left stop at the place where the words should start. This fits how the layout already works: a left stop puts text exactly where we want it. Widening the line, as the own-stop case does, would not work here, because it keeps Qt's alignment rather than Writer's. I still need to check how the other note-layout code calls this alongside `noteLineEndTab`. The edge cases are several. The text after the tab can end at another tab, at a line break, or at the paragraph's end. When words after a centred stop go on to the next line, they are centred by the first line's share of them. A right stop whose text is wider than the room before it starts that text at the tab, whether the text stays on one line or wraps. A right stop whose text fits must stay as it was.

The tests take word positions from two Writer fixtures, probably exported to PDF. They pin words past the margin ("golf" at 597.4), centred text that wraps ("Lb", then "romeo" at the left margin), right stops that start at the tab ("GaGb", "MaMb" at 79.6), and an unchanged right stop ("Hb" at 460.5).